A malformed datagram's refusal reason is currently worded in two places: the packet decoder reports only an error code, and the dev relay maps that code to its own text. I want the decoder to own the wording, so the relay's fault messages and the decoder tests share one source and cannot drift apart.

Today `handleDatagram` declares a `DecodeError`, passes its address to `KVRRelayPacket::decode`, and turns `Short` into "shorter than the header" and anything else into "payload length beyond its end". Any new failure kind in the decoder would silently get the second message, and the tests check only the enum, never the text an operator actually reads. Since `decode` now returns a `KVRParseResult` that carries its refusal reason, the relay should take `decoded.reason()` directly and drop the enum mapping. The later checks on the user id keep their own messages.

`fault` is a `const char*`, so pointing it at `reason().c_str()` is only valid while `decoded` is alive. It is, because it lives in the same locked scope. I still need to check that `reason()` returns a reference and not a temporary string, or the pointer would dangle. The decoder tests should pin down the exact reason for each refused case and an empty reason for datagrams that decode.